The main window cannot be driven from the keyboard. There is no Ctrl+F to search, no Ctrl+E to open the export menu, no F1 for the getting-started checklist, and no Ctrl+W or Ctrl+Q. The toolbar buttons cannot be reached with Tab. There is also nowhere to see which version is running, where the data lives, or where the evidence comes from. When kernel messages cannot be read, nothing tells the user how to fix that. I want the usual desktop shortcuts, tab access to every toolbar button, and an "About" entry that shows these details, plus the note when it applies.

Today the toolbar holds three items: Pause Monitoring, the Export tool button with its menu, and Getting Started, which uses the "help-about" themed icon. None of them has a shortcut. Qt toolbar buttons take no focus by default, so a keyboard user cannot reach them with Tab. Nothing in the window shows the version, the data directory, or the list of evidence sources. The window has no place to say that something cannot be read, for example kernel messages that need systemd-journal or adm group membership.

I want each shortcut to live on a QAction so that its key sequence can be checked directly. Getting Started already has a toolbar action, so F1 goes on that. Search, Export menu, Close Window and Quit have no button of their own. I'll create them as window-level actions with Qt::WindowShortcut and add them to the main window. Search focuses the sidebar's search field and selects all of its text, so typing replaces the previous query. Ctrl+E focuses the export button and calls showMenu(). It does not pick an export itself, because nothing should be written before the user chooses. Ctrl+W closes the window.

Quit is harder to test, because QCoreApplication::quit would end the test run. I'll add an optional quit callback to MainWindowOptions and fall back to QCoreApplication::quit when it isn't set. The options will also carry the data directory and an optional evidence note, so the About dialog shows real values and tests can supply fixed ones. The About action sits on the toolbar after Getting Started and takes the "help-about" icon. Getting Started moves to "help-contents" so the two icons differ.

The About dialog needs several labels I can query: version, data directory, sources, and an evidence-note label. The note label should not exist at all when the note is missing or empty, so both nullopt and an empty QString must produce no label. The note arrives in lower case with no final full stop, and the dialog should show it as a sentence: capitalised and ending with a full stop. A second trigger should bring the existing dialog forward instead of opening another. After the dialog closes, the window's reference to it should become null, so the next trigger builds a fresh one. A guarded pointer or a delete-on-close with a cleared member probably handles that. The dialog title is "About Exitwise". The version text starts with "Version " followed by the diagnosis version.

For Tab access I'll give the pause, Getting Started and About buttons Qt::TabFocus. Space on a focused button should then act like a click. I'll also set accessible names on the Getting Started and About buttons. The Export button probably already accepts focus, but the test should confirm that.

The tests need to check several things. They should send each shortcut with QTest::keyClick. For that the window has to be active, so the fixture calls QApplication::setActiveWindow after show. Ctrl+E blocks while the popup menu is open, so a zero-delay timer closes the active popup and records it. The test checks that the popup is the export button's menu and that the save panel was never called. F1 presents onboarding, which is skipped before continuing. Ctrl+Q calls the injected quit once and leaves the window visible. Ctrl+W hides the window without calling quit. A table ties each action to its exact key string. Walking focus with Tab from the sidebar list should reach every toolbar button and the search field. Pressing Space on the focused pause button should pause monitoring. The About tests cover the exact sources text, the reformatted note, reuse of the open dialog, the cleared pointer after close, and the dialog with no note. The existing toolbar-items expectation also gains "About".